When the student list for a reader memo finds no students for the given query in the university database, the user gets an error box. It should be a warning instead, since an empty result is not a failure. The action should still end without showing an empty list.

Today StudentsList reports two different situations the same way, through TViewerList.Error. One is a missing query for the current half-year. The other is a query in the university database that matches nobody. BitBtnReaderClick treats Error as "show an error box and stop", so a harmless empty result looks like a fault. Message already carries warnings in the other case, but nothing can both warn and stop. So I am separating "end the action" from "this is an error" with a new Stop flag on TViewerList, and updating the struct comment to match. The missing-query case sets both Error and Stop. The empty university-database result sets only Stop. The fallback path for other databases, which reruns the query without the half-year, stays as it is.

The caller then shows an error if Error is set, and otherwise a warning if there is a message. It calls showList only when Stop is clear. Other callers of StudentsList, or other producers of TViewerList that rely on Error to stop, still need a look, because Error no longer implies stopping on its own.

The tests should pin down three things. The no-query call has both Error and Stop set. The no-match query has Stop set and Error clear. The message prefix stays the same.